When the custom report settings are saved to custom.rpt, a value can contain a line break or a Ctrl-Z, for example from text pasted into the form. That value then splits its line or cuts the file short, so the settings after it shift or vanish on the next load. Each setting should always keep its own line, and missing settings should take the defaults. The file should read back the same settings.

The custom.rpt format depends on position: eight lines, with "\" and digit escapes in lines 1 and 2, the lines per page in line 3, the T/F flags after that and the port last. A file with fewer lines takes the defaults. If a value holds CR, LF or Ctrl-Z, nothing stops it from creating an extra line or ending the text early, and the lines after it are then read in the wrong place. The fix belongs at write time. Each value goes through a shared helper (OneTextLine in the platform text-lines code) that turns every CR LF, lone CR, lone LF and Ctrl-Z into one blank. Missing lines are filled from the defaults (CompleteCustomReportLines), and the whole file is written through a temporary file and a rename. I prefer this to rejecting such input in the form, because every path into the file goes through the saver. The support-list saver and the one-line edit need the same folding. The monkey test now checks custom.rpt and the settings file for shape.

The test should save seven lines with embedded "\r\n", "\n", "\r" and "\x1A" and check the exact bytes, including "LPT1" filled in as line eight. It should then load the file back with no "Illegal LPP" dialog and check every field, including the "\27" escape still converting to ESC.